The BuildPortInfo and FindPortByWWN declarations in this header wrap onto a second line even though each fits on one line at the project's column limit. This disagrees with what the formatter produces and with how the rest of the code is being laid out. Reflow the declarations to match, with no change in behaviour.

Two declarations in this header, BuildPortInfo and FindPortByWWN, have their last parameter pushed onto a continuation line. Joined, each signature still fits within the column limit the rest of the project seems to use. Other files are being reflowed the same way: the LookUpService override and the aligned trailing comments on the registry status constants. So this is probably a pass of the formatter across the tree. I join each declaration onto one line and leave the wording, parameter names and doc comments untouched. Those comments describe the kRegistryNotFound and kRegistryNoDevice results and the "last in registry order" rule.

I choose a mechanical reflow over hand-editing only what looks off. That way later formatter runs stay quiet. Nothing about semantics changes, so no new test is needed. The existing build and the new registry and snapshot tests only need to keep compiling and passing.